The watch cycle carries its own copy of hashing and open-addressing code that the device table also has, each with its own multiply, shift, mask and linear probe. It builds hashes with std::hash, whose values depend on the standard library. It also works on a device type that belongs to the diff and feed side, not to the watch. I want the watch to use the same device facts, the same byte hash and the same slot-finding as the device table. Then there is one definition of each, the pairing of answers to known devices stays exactly as it is, and the watch stops depending on the feed code.

Today the file defines combine, a golden-ratio mix, and hashText, which is std::hash over a string_view. It builds identityHash from the name and the address. propertiesHash first hashes the identity again, then the record's bytes, the interface name, every byte of the optional sender one by one, and the reachability cast to size_t. PairingIndex sizes its slots with std::bit_ceil of at least 16 or twice the device count. Its slotOf multiplies by the golden ratio, shifts right by 20, masks, and probes linearly until it hits a free chain or one with the same hash. The device table grows and probes in the same way with its own bucketShift_. These are two hand-written copies of one algorithm, and std::hash values are not the same across standard libraries.

The fix is to move both hashes onto the shared FNV-1a from the common hashing header, and both tables onto one open-addressing helper. The helper owns the slot count and the probe order. Each caller passes it two predicates, "is this slot free" and "does this slot match". I could keep the local combine and only share the probing, but then the watch would still hash differently from the device table, with no good reason. identityHash becomes fnv1a of the address, seeded with fnv1a of the name. propertiesHash no longer needs to hash the identity on its own, because the record already holds the name and the address. It seeds from the record's bytes, then folds in the interface name, the sender address when there is one, and the reachability as a single byte. The rule that matters is that whatever sameProperties treats as equal must hash equally. Every field folded in has to be one that sameProperties compares, and I still need to check that sameProperties does compare the sender and the reachability.

slotOf keeps its meaning. The free test is chain.first == Unpaired and the match test is an equal stored hash. If the slot that comes back is free, it gets the hash written into it, just as before. The probe loop has no bound of its own, so it relies on the table never filling up. Twice the device count, with 16 at the least, keeps it at most half full, as long as the helper rounds up at least as far as bit_ceil does.

The device type changes from WatchedDevice to DeviceFacts everywhere the watch uses it: KnownDevice, answers_, the report sink, newDevice, deviceAnswered and findKnown. The table reader becomes deviceFacts. The interface index now sits under arrival, so readAnswer's check for an interface that is gone reads device.arrival.interfaceIndex. The sender becomes an optional address read through an accessor. With this, the header no longer needs watchdiff.h, and the source no longer needs endpointfeed.h, <bit> or <functional>. watchTimeNow reads the clocks for drivers and is not pairing logic, so I am taking it out of the watch. Its callers need a new home for it, and I still have to look at which header they should include. The test probably picks up its report types from the events header.

Edge cases: a device with no sender folds nothing extra into its hash. Answers whose interface has vanished are still skipped. Two devices with the same identity but different properties must still pair in the second phase, through identityHash. Since the hash values change, any test that pinned a raw hash or an iteration order would need a look, though I don't expect one.

Tests should pin down that pairing across searches gives the same ids as before. A device that answers again keeps its id, a changed property is still paired by identity, and lost and forgotten timing is unchanged. I also want equal properties to always land in the same chain. The existing cycle tests, now written against deviceFacts, cover most of this.